The synthetic disc builder can only write a disc as one joined image with a one-FILE cue sheet. Real dumps of PlayStation discs usually come as one .bin per track, named "Game (Track 1).bin" and so on, with a sheet that has one FILE line per track. Some tools write pregaps as PREGAP lines instead of storing the silence, and some write names in upper case. To test the analyser against the layouts people actually have, the builder should produce such track sets, and a matching joined image for comparison. The sample disc output should include a track-set version too.

Today the builder keeps the whole disc in `image_` and records each audio track as a `TrackMark` holding its `pregapStart` and `indexOne`. `Write` dumps the image and a sheet whose times count from the start of the single file. Nothing can emit several files. The cue reader is being extended to take FILE lines and per-file INDEX offsets, so the builder needs a way to produce discs it can check that against.

I'll first split the disc into per-track file ranges, and both the track-set writer and the joined writer will share that split. Track 1, the data track, runs from sector 0 to the first audio track's `pregapStart`, or to the end if there are no audio tracks. Each audio track then runs to the next track's `pregapStart`, or to `SectorCount()` for the last. With the default style the pregap sits in the file, so INDEX 00 is 0 and INDEX 01 is the pregap length. With `pregapLines` set, a track that has a pregap starts its file at `indexOne`, and its sheet gets a PREGAP line with only INDEX 01 at the file start. A track with no pregap stays in the file in both styles, with no PREGAP and no INDEX 00. Some tools write sheets exactly this way.

The joined image has to match that split: it is the same files laid end to end, not the builder's raw image. When PREGAP lines drop the silence, the raw image would put every later sector out of place. So the joined writer walks the same file list, keeps a running sector offset, and emits the same TRACK/INDEX text shifted by that offset. That is why the TRACK/INDEX text goes in one helper that takes an offset. The track set passes 0 and the joined image passes the running count, so the two sheets can't drift apart. Track 1 is MODE2/2352 and the rest are AUDIO, as in the existing sheet.

Naming follows the dumping tools. The suffix is " (Track N).bin", with two-digit numbers once there are ten or more files, and the upper-case style upper-cases the whole name, giving "GAME (TRACK 1).BIN" and "GAME.CUE". I'll use `std::toupper` on unsigned chars, which needs <cctype>. The FILE lines name files relative to the sheet, and the joined sheet names only the bin's filename. `WriteTrackSet` returns the cue path, or an empty string on failure with `error` set. That suits tests that then open the sheet or one of the track files.

`WriteSampleDisc` will also write the track set as "Sample", so the sample output on disk shows a multi-file layout next to sample.bin. Its header comment needs updating to say so. Since `DiscFileStyle` and the two writers go in the header, the private `TrackFile` struct and the two helpers are declared there too.

The test to add builds the sample disc and, for each style (plain, pregap lines, upper case, both), writes a track set and a joined image into separate directories. It analyses the joined image and checks two audio tracks were found. Then it analyses the track set through the sheet and through individual track files, and requires every result to match the joined one: media table, XA records, sector map, data track end, audio track bounds and the log. Names with spaces and parentheses, such as "Game (Disc 1)", should be among the cases to exercise file-name handling.